Several sources, including this response-timing benchmark, a soak test and the series controller header, no longer match the project's formatting style. Some lines run past the column limit, and one test class indents its access specifier differently from the headers. The code should be brought into line with the house style without any change in behaviour, so formatter checks stay quiet and later diffs only show real edits.

Right now the benchmark's report function prints its summary through one std::printf call whose argument list runs past the column limit. The main loop computes the verdict count as NbJustes plus NbFaux from two findChild<SeriesController *>() lookups, written on one long line. The waitUntil lambda that watches for that sum to change from before is also crammed onto a single line. The soak test has the same overlong-line problem, and its "private slots:" sits at column zero while the SeriesController header indents "public:" by two spaces. The cause is plain drift from the style configuration, not a bug.

I'll rewrap with the project's formatter instead of by hand, so continuation indents and the lambda body come out exactly as the tool wants. A second formatting pass should then be a no-op. It is tempting to also clean up the repeated findChild lookups by caching the controller pointer, but that would make this more than a style change, so I'm leaving the expressions alone. The one thing to check is the split comparison in the lambda: since + binds tighter than !=, the sum is still compared with before, so the logic is unchanged. Nothing functional needs a new test. The existing benchmark and the soak test should build and behave exactly as before, and a format check, if the project runs one, is what should stay clean.